When one of the key-sheet print windows finishes its first activation (printed, dialog closed, or no printer at all), it unloads itself straight away, inside that activation. The window underneath is then re-activated while the menu handler that opened the sheet is still running, before the call that showed the sheet has even returned. That nesting is fragile, especially when the print dialog is itself a modal window run through the window manager. The sheet should still close on its own. The window under it should come back once, and only after the showing call has returned and the sheet's activation has ended.

Today FormStampaFoglio::Form_Activate clears m_inStampa at the end of its first activation and calls GestoreFinestre::istanza().scarica(this) directly. Unloading makes the window manager activate the window below, so FinestraSotto's Form_Activate runs inside the sheet's activation, which itself runs inside mostra, which runs inside whatever menu handler opened the sheet. The existing test helper apri simply calls mostra and returns, and StampaUnaVoltaPoiSiChiude checks that the sheet is already unloaded at that point. That check encodes exactly the nesting I want to get rid of.

The cause is only the timing of the unload, not whether it happens. So I want to keep the unload and push it out of the current call stack. I'll have Form_Activate post the scarica call with QMetaObject::invokeMethod on this, as a queued connection. Using the sheet as the context object means a sheet destroyed before the event loop gets there simply drops the call. Unloading in the callers would spread the same rule over every menu entry that opens a sheet. A deleteLater would bypass the window manager, and the window below would not be re-activated. The queued call keeps the rule in one place and still goes through GestoreFinestre. The comments in the form and in the header describing the sheet need to say that it goes as soon as the activation has ended.

The modal print dialog is the case that matters most. When a dialog shown with mostraModale is unloaded, the front goes back to the sheet. That is a second activation inside StampaFCPB, while m_inStampa is still set, and it must neither print again nor unload the sheet under the dialog's caller. After StampaFCPB returns, the sheet should still be loaded and active. Then it goes from the event loop, and the window under it is activated exactly once more.

There is another edge. An activation can reach a sheet that has already printed but has not yet gone, because the queued unload is still pending. That path should unload at once and call nothing. I need to check that it really does, because a test will demand it. The queued call that arrives afterwards finds the sheet already unloaded, so I also have to confirm that scarica on an unloaded form is harmless.

For the tests, apri has to change. Right after mostra it should record that the sheet is still loaded and how many activations the window below has had. Then it waits, with QTest::qWaitFor and a 5000 ms limit, for the sheet to be gone or unloaded, and returns a QPointer because the sheet may be deleted. StampaUnaVoltaPoiSiChiude then checks that the sheet was still loaded after mostra and that the window below had not run again yet. After the wait it checks that the sheet is gone and the window below ran exactly once more and is the active one. LAttivazioneDopoLaStampaChiude can no longer use apri, because the sheet would already be gone. It should create the sheet with CreaFinestra and show it, check that it has printed but is not yet unloaded, and activate it by hand. Then it checks that the sheet is unloaded immediately with one call and one FoglioStampa, and processes events to flush the pending unload.

A new test should stand in for the print dialog with a small Form that unloads itself through the manager from a zero-delay timer on activation. It checks that after mostraModale the sheet is active and loaded, that only one print happened, and that the window below ends with two activations. While I'm in the 1024 by 768 controls test, I'll also check that the stored layout equals DisponiFoglio at 15360 by 11520 twips, which is that screen in twips.